The word search on a combo box only knows the entries the box held when the search was set up. Once the box is refilled, for instance after another fee schedule is installed or put in force, typing keeps suggesting the old entries and misses the new ones. The suggestions should always match what the box lists at the moment of typing.

Right now BuscarPorPalabras copies every itemText of the selector into a QStringList once. It builds Halladas from that copy, and the textEdited lambda captures the same copy by value. Each keystroke then filters with cdv::ConPalabras against a frozen list. Now that schedules can be installed or updated, the selector gets repopulated with other items, and that snapshot goes stale. I could re-run the setup whenever the box changes, but that would stack a second completer, model and event filter on the box. Reading the items at the moment of typing is simpler. The lambda captures the selector instead and collects its items on each textEdited. Halladas then has no need for the initial list and only takes the selector, so its constructor has to change to match. Whatever Halladas does with its starting contents still needs a look.

An empty or refilled box just yields an empty or new list, and the popup-hiding logic stays as it is. A test should refill the combo box after setup, type a word found only in a new item, and expect that item among the completions while the removed items no longer appear.